Searching a large snapshot is slower than it should be. Every chunk that matches any query term has its full text read and scored, even though only the top few hits (the caller's limit, clamped to the maximum hit count) are returned. On a big library, and especially on the first search after a fresh start, most of that text is read only to be thrown away. Searches should return the same hits, with the same scores and the same tie order as now, while reading far fewer chunk texts.

Right now `search_snapshot` walks the candidates from `snapshot_candidates` source by source. For every source that passes the library filter, it hands the whole run to `score_snapshot_source`, which opens each candidate chunk, runs `score_terms` on its lowered text, and offers the result to a `TopHits` of the clamped capacity. The cost grows with the number of candidates, not with the limit. A common term can mean thousands of chunk reads to produce ten hits.

Each candidate already carries a `mask` of the terms it may hold and a `bound`. I take the bound to be an upper limit on its term score, though I should confirm that is what the filter's counts give. That allows a best-first scan. I first compact the candidates in place, dropping those in unwanted libraries and those with an empty mask when there are terms. When a candidate's mask covers every term, I add `kWholeQueryBonus` to its bound, because only those chunks can earn the bonus. Then I visit candidates in order of highest bound first, keeping chunk order within a bound, and score each one. Once the capacity is full and a candidate's bound cannot beat the last kept hit, no later candidate can either, so the loop stops. I considered a heap or a comparison sort. A stable counting sort over bound levels is simpler and keeps chunk order for free. To stop the bucket array from growing with saturated or huge bounds, I cap levels at 2^16. Bounds at or above the cap share one level and are unordered among themselves, so for those I skip the candidate instead of breaking.

The ordering of kept hits has to match the old plain scan exactly. That means descending score, with ties going to the earlier chunk. Because a snapshot's sources are the catalog's ready sources in catalog order, the chunk number is the scan position. I keep a small sorted vector of score and chunk pairs and insert with `upper_bound` under that comparator. The same "wants" test is used both to prune on the bound and to accept the real score. A chunk that is missing, or that scores zero, is skipped. The hits are built at the end from the kept chunk numbers, looking up source id, name, original text, page and section.

`score_terms` is now called on many fewer chunks, but it can still be made cheaper. When the query is its single term, the whole query occurs exactly where the term does, so the count already computed tells me whether the bonus applies. In that case I skip the extra `find`. If the mask excludes that one term, the bonus must not apply, and since nothing is counted, nothing sets it. For multi-term queries, the `find` still runs only when the mask covers all terms.

The rest of this effort lives elsewhere. The source-id table in `SearchSnapshot` gets built lazily, so a fresh start does not pay for it. Long posting lists in a mapped file get a populate hint. The varint reader gets a fast path. None of that changes this function's contract. I should check whether `score_snapshot_source` and `TopHits` still have other callers, or whether they become dead code.

A test should compare the new path against a brute-force scan over many random queries, limits and library filters, checking identical hits, scores and order, including equal-score ties. It should also cover the capped bound level, where pruning must skip rather than stop; a limit of zero clamping to one; an empty term list; and a single-term query whose bonus must still match the plain `find` result.